Many English headwords in the built Persian dictionary are inflected forms, such as "stopped" or "worse". They show no Persian at all, even though their lemma ("stop", "bad") has a translation. A reader who looks up an inflected form gets only an English definition, or a category hint. The inflected form should show its lemma's Persian, marked as "a form of" that lemma. The data build report should also say how many headwords got Persian this way, so the gain can be tracked between builds.

Right now RunDataBuild calls BuildDictionary with only the WordNet and the sources. The builder has no knowledge of English inflection, so a headword with no Persian senses of its own falls back to a category hint or an English definition. The exception lists (noun.exc, verb.exc, adj.exc, adv.exc) are already read, but only inside BuildWordFormRows, and only after the dictionary is built. Lemma lookup during the build cannot use them.

BuildDictionary now takes an optional WordFormTables pointer, and its header declares FormOfLine. So in this file I have to build a CEnglishFormTables from ExceptionPairs of those same four lists before BuildDictionary runs, then pass its Tables(). That is the same rules-plus-exceptions data the lookup uses. I don't want two copies of the literal list of file names. I'll hoist it into a file-level kExceptionLists array, and both BuildWordFormRows and RunDataBuild will loop over it. The files get read twice, but they are small, and building the rows later still depends on the finished dictionary, so I won't try to merge the two reads. The forms object has to outlive the BuildDictionary call, so it stays a local in RunDataBuild next to the wordNet. Passing nullptr keeps the old behaviour for other callers.

The report line should gain the new counter withLemmaPersian after the definition count. The semicolon that ends that clause moves to the new phrase. The new fixture test in the builder tests covers the real edge cases: a rule-based form like "stopped" → "stop", exception rows like "worse" → "bad", names like Stopes, and "stopper". Here I only need the wiring and the report text to be right. It is probably worth a check that the report's format is not matched exactly by any existing test.